The fbkit controller's property shadows, CZvLogNumberProperty<T> and CZvLogBoolProperty, cannot be used from outside fbkit when fbkit is built as a shared library. Their symbols, and those of the helper structs they inherit from, are not exported, so client code that creates or calls these shadows probably fails to link. These types, and the rest of fbkit's public classes and free functions, should be exported from the shared library so applications can link against it. A static build should keep working as it does now.

Right now this header declares SZvLogNumberPropertyParams<T>, SZvLogBoolPropertyParams, CZvLogNumberProperty<T> and CZvLogBoolProperty with no visibility or export annotation. In a shared-library build with hidden default visibility, or as a DLL, their out-of-line members, vtables and type info stay inside the library. A consumer that constructs a shadow property or calls its virtuals would then hit unresolved symbols. The project's export header, fbkit/client/fbkit_api.h, provides a per-declaration export macro. That header is being included across the fbkit headers, including the one for CZvLogFuncProperty and CZvLogFuncPropSingle, so this file should follow the same pattern.

I will annotate each class and struct in this header rather than rely on a linker definition file or on turning default visibility back on. This keeps the exported surface explicit and matches every other header. Both param structs need the annotation too, not only the public shadows. They are private bases that the property base keeps pointers into, and an exported class with an unexported base gives broken or warned-about layouts on some toolchains. CZvLogFuncPropSingle, the public base, is being exported in its own header, which it has to be. For the templates, the attribute on the class template probably governs the instantiations that consumers make. Whether any explicit instantiations inside the library are needed still needs a look.

A test should build fbkit as a shared library with hidden visibility and link a small consumer that creates a CZvLogBoolProperty and a CZvLogNumberProperty for at least one integer type, such as uint16_t, and calls into them. The static build should also still compile and link, which should hold if the macro probably expands to nothing there.